When a stream's ICY title changes faster than the buffer plays, the radio thread misses titles. The decoder can reach several metadata blocks in quick succession, but each META sync procedure reads the channel's current Meta tag. By the time the procedure runs, that tag already holds a later block's text, so intermediate titles are skipped or repeated. Every title change should be reported once, in order.

Today TChannel::MetadataReached stores the text in FMetaText under FTagLock. It then calls FireSyncs, which posts a lambda per META sync carrying only the position as Data. The procedure asks for the Meta tag through GetTags, and Tags returns whatever FMetaText holds at that moment. If the decoder reaches many blocks at once, as it does when a full buffer starts playing, or a procedure is slow, later blocks overwrite FMetaText before earlier procedures run. Those procedures all see the newest title. I could queue texts per channel, but the simplest fix binds the text to the posted call. FireSyncs takes an optional MetaText, the lambda sets FSyncMetaText on the channel while the procedure runs and resets it afterwards, and Tags returns it for Meta when called on the dispatcher thread. Only the sync thread touches that field, so it needs no lock. Calls from other threads keep the current behaviour, and the GetTags comments need updating.

An engine test should pin this down. It uses a slow first procedure and checks that each META call reads the text of the block at its own Data position, ending at the last block. A radio-thread test should check that titles 0..39 are reported contiguously from whichever one opening reached first. Opening may probe past a few early blocks, so it allows a small start offset.